After a ticket is completed, saved, or its results are shown, typing into grid boxes outside the ticket still reruns the finished entry over the saved status or the results. Once a ticket is complete, those boxes should take no typing. Also, after an opened ticket, starting a new entry or cancelling should bring back normally styled boxes instead of flat ones.

Right now completeTicket puts focus on the parking box at last + 1 and takes the ticket. Nothing locks the other grid boxes at that point. The old lockParkingBoxes ran only at save or show-results, and of the grid boxes it locked only last + 1 and last + 2. Every other box outside the ticket could still take a key and run the completion again. I'm widening this into lockBoxesOutsideTicket, which locks every box with k < 1 or k > last. I'm calling it from completeTicket with keepParking true. A key in the parking box during the ticket-complete state only repeats the same completion, so that box can stay open. When List1 picks a new draw, that repeat would no longer be unchanged, so the parking box gets locked there too.

In OwnNumRoutine, the loop that resets boxes sets text, back colour and border but not flat. An opened ticket leaves its boxes flat, so I also set flat back to false. BtnCancel needs the same reset. A test should check that after completion, every box outside the ticket except the parking box is locked. It should also check that a box from an opened ticket comes back non-flat.